A parametric EQ write that a client sends in normalised form should be applied to the console and confirmed as verified, even when the console snaps what it receives onto its own step grid. A real X32 does this, so frequencies and Qs such as 1 kHz or Q 4 come back slightly different from what was sent, and read-back verification probably treats the write as failed. A typical four-band request with the EQ switched on (13 parameters) should report all 13 applied and all 13 verified.

Today an armed PEQ write snapshots the targets, writes them and then reads them back to verify. The fake console the other tests use stores exactly what it receives, so an exact read-back comparison passes there. A console that rounds writes to its grid returns a nearby step value instead, and that comparison probably reports a mismatch. Frequency sits on a 201-step log scale from 20 Hz to 20 kHz, so 1 kHz is stored as 113/200. Q sits on a 72-step log scale from 10 down to 0.3, so Q 4 is stored as 19/71. Neither equals the value the client sent.

I do not want to loosen verification with a blanket epsilon. That would hide real mismatches and still depend on guessing how far apart steps are at each end of a log scale. Verification should instead accept exactly the value the console would produce by rounding the request onto that parameter's grid. That means each leaf type (frequency, gain and Q) needs its own grid, and the on switch, an integer, stays exact. The fake also needs a mode that rounds writes the way the console does, so the path can be exercised without hardware.

The test switches that mode on and requests four bands: 80 Hz, 250 Hz, 1 kHz and 8 kHz, gains of −2.2, +1.1, −6 and +3 dB, and Qs of 0.7, 1.4, 2 and 4. It zeroes the band parameters and the EQ switch first so each write is a real change. It expects status 200 with ok true, 13 applied and 13 verified, plus the usual target. It also pins the stored values of 113/200 for band 3 frequency and 19/71 for band 4 Q, which proves the console really rounded.